Several test files each carry their own copy of the same test helpers: a modal-dialog closer in one test, and file write/read/list helpers in the file-command tests. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines a DialogCloser in its anonymous namespace. It starts a 10 ms QTimer, and on each tick it takes QApplication::activeModalWidget. If that widget is a QDialog, it records the QMessageBox text or else the window title, then calls reject() so a question is answered Cancel. seen() returns what was recorded. The helper is general and not tied to this test. The file tests are already getting put/content/entries moved into a shared support header, and the dialog closer probably belongs in support as well, next to ScriptedOperator and ScopedThread.

So I delete the local class and include support/DialogCloser.h. That header needs to keep the same behaviour and names, meaning the constructor that starts the timer and the seen() accessor, and it needs to pull in QTimer, QDialog, QMessageBox and QApplication. I should also check whether this file still needs those includes for other reasons. The test build must be able to see the support header. No new test is needed: the existing assertions on seen() should pass unchanged.